The seed tool's test covers bad padding on ECB decryption only with a single 16-byte block of junk. It never checks what happens to earlier blocks when a later block's padding fails. We want the test to pin down that a multi-block input still emits its first block before the final block's padding check fails with exit status 1. That way this streaming behaviour can't quietly change.

Today the failing-padding case passes sixteen 'z' bytes to "seed dec --mode ecb --key …" and expects exit status 1, empty output and "padding does not check out" on stderr. With one block there is nothing before the padded block, so the empty-output expectation says nothing about whether earlier blocks are written. I'll widen the input to two blocks (32 'z' bytes) and expect exactly the first block's plaintext on stdout. To get that plaintext I decrypt the same 32 bytes with --pad none, which should succeed, and take the first 16 bytes of its output. That avoids hardcoding a SEED plaintext in the test and ties the expectation to the tool's own block decryption.

To build the argv from a string I need the Words helper, so I add a using for ydr::test::Words next to the others. A short comment should note that the first block is written before the second block's padding fails. The other cases stay as they are: the ones with an empty expected-output field still expect no output. The test should pin down stdout holding exactly 16 bytes, plus the exit status and message.